Every second, the day-energy step opens the day's SQLite counter file just to read its first row. That is a costly open for a value that almost never changes. The file should be re-read only when it has actually changed. Deletion or replacement by another writer must still be picked up on the next tick.

Today data_thread::firstTotalOfDay calls readFirstTotal(day) on every tick. That opens the inverter's totalgenbyday file for the day and reads its first row. The first row of a file doesn't change while the file exists, so almost every open is wasted. I'll cache the row in a small reader object owned by the data thread. It is used only inside a tick under tickMutex, so one thread owns it. The reader checks the file's path, size and modification time with QFileInfo and re-reads only when one of them differs. If the file is missing, it clears the cached path and returns an empty FirstRow. That way "cleartotalgen" shows at once, and a file recreated after a tick has seen it missing always gets a fresh read. A plain time-based cache would miss those changes, so I'm not using one.

The tests should pin down two cases. First, when another writer deletes the counter and recreates it with a different first row, the next tick uses the new row: 1510 gives a day value of "2.00". Second, deleting the file still yields "0".